Some source files no longer match the project's formatting rules. Certain lines run past the column limit: in frmSetupPengguna, these are the "User Login" row in the constructor and the reset call in Reset(). Include order and switch-case layout have also drifted in other files. Reformat so that the formatter's check passes cleanly and diffs stay readable, without changing any behaviour.

In frmSetupPengguna the constructor builds its grid through the row lambda. The "User Login" row passes txtLogin and the "Maksimal 30 Karakter" label on one long line, while the password row right below already wraps its label argument onto a continuation line. In Reset(), the showOutcome call wraps only `this` onto a second line and leaves the long svc.reset(...) argument list running past the limit. Both are purely layout issues. I'll break them the way the formatter wants: the label goes onto a continuation line, and the svc.reset(...) call drops beneath an open showOutcome( with `this` on the same line. I won't hand-tune a different wrap, because the next run would just undo it.

This is one pass across the project. Other files are getting sorted includes, switch cases split so each return is on its own line, initializer lists re-aligned, and short one-line bodies collapsed. No test exercises formatting, so the check is that the code compiles unchanged and a repeated formatter run produces no further edits.